Items lists that the program itself saves can fail to load properly. A comment copied from a source's tags, or one typed into the item window, may be longer than 65,536 characters. When the file is reopened, that record is treated as damage, so the row drops out of the grid. The limit existed because long values used to make loading slow. Every value the program writes should load back as a row, and long values should load quickly. Separately, a file that starts with a byte-order mark followed by damaged text should keep that mark when it is saved again.

At the moment a value longer than kItemsListFieldLimit counts as damage, and its whole piece, "<ITEM>" included, is held byte for byte. The rule was introduced because a multi-megabyte grid cell stalled the window. The cause of that stall, though, sits in reading. ParseItemsListRecord calls GetTagValue once per key, so it scans a long piece fourteen times. unescapeValue walks the text one character at a time and builds a view with mid() at every ampersand. The length cap treats the symptom and breaks round-tripping of values the program wrote itself. So I am removing the constant and the rule, and I am rewording the comment on ItemsListPiece to say a value is never damage because of its length.

To keep long values cheap, ParseItemsListRecord will make a single pass over the "<" characters. Between each one and the next ">" it looks at no more than the longest key plus one character, and it records the first opening and first closing position for each key. unescapeValue will copy whole runs of text between ampersands. The other option, raising the limit, still rejects some values the program can write, so I am not doing that. The single-pass parser has to agree exactly with GetTagValue for every key, including overlapping or unmatched tags. The fuzzer should check this for every piece of arbitrary input.

The byte-order mark case is a separate gap. The reader strips a leading UTF-8 mark. If the file is damaged from its very start, the held damaged part begins after that mark, so a save loses it. I will add afterByteOrderMark to HeldItem, and the save should write the mark back in front of that part. I will also add ItemsListHasByteOrderMark so the loader can tell when this applies. The cases to cover are a mark followed by loose text, a mark followed by a broken first record, a mark plus the escaped marker plus damage, and a mark followed by a hidden marker. A file with two marks already keeps both as damage, and that must not change.

The tests should drop the old "value too long" case and add the four mark cases, each checking the saved bytes. A new test should load back a 20 MB name, a 70,000-character comment, the same comment with markup, entities and line breaks in it, and a 4 MB non-ASCII title, all as rows, and time the 20 MB load. The fuzzer's length check goes, and a check that the mark is kept takes its place.